The X-column limits (LinTypeX_00) take a source value such as LinearLevelMax or Pressure1SensorHighLimit as a number. When that value is text like "nan", "inf", "-inf", "infinity" or " NaN ", the host gets limits of NaN or infinity. Comparisons already reject such text with a type mismatch. The limits should follow the same rule: text counts only when it reads as a finite number, and anything else fails the request with TYPE_MISMATCH. Finite text such as " 10 " or "-1e1" must still work.

Today the linearisation helper `number` calls `ReadValue(k, var).toDouble()` directly. `Variant::toDouble` trims the text and parses it with `from_chars`. It returns whatever parses in full, and `from_chars` happily reads "nan", "inf" and "infinity". Comparisons avoid this only because of a private `numberOf` wrapper in the condition code. That wrapper raises a type mismatch when a String converts to a non-finite value. `SameValue` in the menus carries its own copy of the same check. The limits path was simply never given the rule.

I could paste that check into linearisation as a third copy, but then the copies can drift apart. Instead I put the finite test into `toDouble` itself, so the automation conversion is the rule, and text that is no finite number raises TYPE_MISMATCH there. I then make `NumberOf` public in the model header as the one name for "read a value as a number". `Compare`, `Select`, `SameValue` and linearisation's `number` all go through it. Moving the rule into `toDouble` affects every other caller of it, which probably all want this behaviour, but they still need a look.

The test should go through each level type (0, 1, 2) so every source pair is reached. It sets all sources to 1 and then puts one bad text into the variable being tested. The cases are "nan", "inf", "-inf", "infinity", " NaN " with surrounding spaces, "-nan", the out-of-range "1e999" and plain "abc". Each case must fail with TYPE_MISMATCH and must never return limits. Finally, " 10 " and "-1e1" on level type 2 should still give max 12 and min -12.